When a schedule template (SCHEDULE.DAT) names a team that is not in the league, it should be refused. That covers a team number above the league's team count, team 0 and a negative number. The user should see one error, and no template or schedule text should be kept. A damaged or mismatched file should never drive the schedule with teams that do not exist.

ReadScheduleTemplate already refuses a damaged file. It reports it once, leaves no template, and ScheduleTemplate ends up at 1. I need to check how it treats the team codes inside a week line. Each character stands for a team by its code, so '#' is team 1. Going by the existing TemplateTeam test, '!' reads as 0, meaning no team. The read probably accepts whatever the codes decode to and leaves the range question to later users of the template, where a bad number could select a team that does not exist.

I want the check done once, at read time: every team in every week must fall between 1 and lg.NumTeams. If any does not, the read fails. It returns false, reports exactly one error, leaves no template and keeps lg.ScheduleText empty, so nothing half-read survives. The test uses a 4-team league and one week per case: team 92 ('~'), team 5 (the apostrophe, one past the end), team 0 ('!') and team -2 (a space). It clears io.shown between cases so each one counts its own single error.